A shared calendar's PostgreSQL address cannot say anything after the database name today. Any query string is refused, so clubs cannot require certificate checking, point at their own CA, set a connect timeout, name the application, or list a standby server to fall back to. Addresses should accept several hosts and the usual libpq connection options. Mistyped or unsupported options, bad values and passwords written into the address should be refused with a plain reason. The Shared Calendar dialog should also say whether the link to the server is verified, or whether the address has lowered that check.

Right now `parseServerUrl` takes user, one host, an optional port and the database. It refuses anything after the database with a message containing "after the database", so `?sslmode=disable` fails. A `ServerAddress` only has `user`, `host`, `port` and `database`, and `url()` writes those four back. The round-trip check in `serverUrls` compares just those four fields joined by '|'. I am extending the address with a list of further hosts (`moreHosts`, pairs of host and port) and a list of `options` (key and value). The parser has to fill both, and `url()` has to write them back, so that reading its output gives the same result.

I will allow a closed set of option names: sslmode, sslrootcert, sslcert, sslkey, sslcrl, connect_timeout, application_name, target_session_attrs and passfile. I am not passing arbitrary keys through to libpq. A typo like `sslmod` would otherwise silently change nothing, so it should fail with a message listing the accepted names ("which is not one of sslmode…"). The same goes for an sslmode value that libpq would not know: the message lists the allowed ones ("it may be disable, allow…"). connect_timeout must be a number of seconds. A repeated key, a key with no value, and an empty entry in the host list ("no valid host") are refused too. `password=` is refused with the same pgpass advice as a password in the user part. A fragment keeps the old "after the database" wording, since that is now the only thing that can follow.

Values come percent-decoded, so `%2Fhome%2Fcoach%2Fme.crt` becomes a path and `front%20desk` gets its space. Ports in the extra hosts default to 5432 like the first, and a bracketed IPv6 host in the list loses its brackets. For the test I am putting the comparison in a small `parsedText` helper with six fields (extra hosts and options each space-joined). The old rows then just gain two empty trailing fields, and the round trip uses the same helper.

Since `databasePathOf` shows the address to the user, the password mask has to cover a `=secret` value as well as `:secret@`. The refusal branch already checks that neither `what()` nor `description()` contains "secret". That should keep holding for the option form. I need to check where the masking lives in the store code and extend it there.

The second piece is what the dialog reports about the link, and I am adding `isVerifiedLink(url)` for it. A socket folder, the default socket, 127.0.0.1, localhost and ::1 never leave the machine, so they count as verified whatever sslmode says. For another computer I am taking no sslmode to mean the connection code insists on verify-full by default. So a plain remote address is verified, and so is an explicit verify-full. require, verify-ca and prefer lower it. With several hosts every host has to pass, so localhost plus db2 with prefer is not verified, but without an sslmode it is. This rests on the verify-full default being real in the connection code, which I still have to confirm there. Anything that is not a valid server address, such as a missing user or an Access connection string, is simply not verified and must not throw.

The tests should pin each of these rows. The "every option" row should cover all nine names with encoded values, and the refusal rows should match message fragments rather than whole sentences so the wording can still be polished. For the link check the rows should cover local cases with a lowered mode, remote with default and explicit modes, the mixed host list both ways, and the two not-an-address cases.